The read-only end-to-end test that feeds the program read faults proves nothing today. It only works with a program built with a special fault option. A normal build ignores the fault plans, runs cleanly twelve times, and the test passes without any read ever failing. Fault injection is moving into a separate test-only copy of the program, named through KX_FAULT_PROGRAM. This test should run that copy, and skip plainly when none is named. It should also fail if the injected faults never actually fire. Otherwise "runs ended by read faults write nothing" is an untested claim.

Right now expect_read_only builds a CaseFolder from the program and data, shapes it, and snapshots it. It then runs the program once per fault plan (or twice with empty plans) and checks that the outcome is judged acceptable and the folder is unchanged. The plans go to the program through KX_FAULT_READ. Only a build with KX_FAULT_SEAM ever read that variable. Since the outcome set allows kReport, a run where the fault never fires is still accepted. So RunsEndedByReadFaultsWriteNothing passes the same whether faults happen or not. Now that the seam lives only in the separate fault program, the shipped program will always ignore the plans, and the test would go silently hollow.

I'll have CaseFolder also receive fault_program(), so that runs given a plan use that copy. RunsEndedByReadFaultsWriteNothing must skip up front when fault_program() is empty. Otherwise a run given a plan doesn't start, and the result only says why in err. That is an error, not a meaningful pass. To show the faults really happen, I'll have expect_read_only return how many runs announced one. It counts err containing "fault seam: read ", the line the seam writes when armed to announce. Other callers pass no plans and can ignore the count, which is zero for them.

The threshold needs care. There are twelve plans: six files, each with "always:1" and "always:3". Every file is read at least once, so the n=1 plan must fire for each, giving at least 6. Whether a file gets a third read depends on the program, so I won't demand 12. I'll assert the count is at least 6. The unchanged-snapshot check still covers all twelve runs.